Adding each row's values to the open day is a noticeable share of a wide run, yet it only ever runs as baseline code, even on CPUs with AVX2. It should use AVX2 where the CPU has it and still work on CPUs that lack it. Every column's sum must come out exactly as it does now.

Today addRowToDay goes through the row's values, adds each one into day.sums and bumps day.counts. A value that is not accepted adds +0.0 and leaves the count alone, so the loop has no branch per value. That loop vectorizes well, but the build targets the baseline ISA, so CPUs with AVX2 can't do four columns at a time. I want AVX2 used without raising the minimum CPU, so I'll mark the function with target_clones for "avx2" and "default". The loader then picks the clone once at load time. That beats hand-written intrinsics or a separate dispatch path. Floating-point results stay unchanged because each column's sum still takes its values in the same order: the vectors run across columns, not along one column.

target_clones needs compiler and loader support, ifunc in particular, so I'll only use it behind SKARVEL_PLATFORM_AVX2 from platform.hpp, which I include here. That macro's definition still needs a look. It should be false on non-x86 targets and on toolchains without ifunc. A test should give the same rows to both clones and check that sums and counts match bit for bit. It should include -0.0 inputs and values that are not accepted, and every column count should be covered, including counts that are not a multiple of four.